While a stop is only requested, pending or waiting on a retry, the serial reader still hands the parser every byte on its own, as if a reply were due. Incoming data should be gathered normally until a start or stop command is actually sent and its acknowledgement is outstanding.

The predicate passed to SetReplyAwaited counts a reply as awaited while g_StartAcked or g_StopAcked is 0. It also counts one while g_StopRequest or g_StopPending is 1, or while g_StopRetryTimer is not -1. The last three cover the time before a stop command goes out, when nothing can yet reply. During that time the port stops gathering, and the data stream reaches the parser byte by byte for no reason. A 0xCC only matters at a chunk's start when it answers something we wrote. Write already ends gathering, so bytes that came before the command are kept apart and the reply begins a fresh chunk. That means the window only has to open once the command is written, and I can reduce the predicate to the two ack flags.

This relies on OnStop clearing g_StopAcked when it actually sends the stop. It also relies on g_StopAcked staying 0 across retries, so the window stays open between them. Both still need a look. I update the comment so it says the window starts at OnStop. A test should check two things. While a stop is requested but unsent, data arrives in gathered chunks. After the stop is written, a 0xCC acknowledgement is seen at a chunk's start.